On the highscore screen, pressing a controller's Start while entering a name types a blank, because Start acts as Space there. A pad-only player cannot finish entering their name. Start should confirm the name on that screen. It should keep pausing during a level and keep acting as Space on the other screens.

Today TfrmGame::ControllerStartKey returns DIK_P when Logic exists and GameState is gsPlaying, and DIK_SPACE in every other case. The controller module presses whatever key that hook picks at the moment Start goes down. On gsHighscore the name entry takes Space as a character, so Start appends a blank and never ends the entry. The fix is to give gsHighscore its own case returning DIK_RETURN. I'm turning the ternary into a switch so each state reads clearly. A missing Logic still yields Space, and every other state falls to the Space default. Changing the mapping in the controller module would be wrong, because it only knows keys and leaves the choice to the owner's hook.

The declaration's comment and the controller file's header comment both list the Start mapping, so both need to mention Enter for the name entry. The mapping is fixed when Start goes down, and a button keeps its key until release, so a press that spans a state change stays consistent. A test should pin one key per state: P for gsPlaying, Return for gsHighscore, Space for other states and for a null Logic.